When an upgraded Options store has lost its single row, running setup again should put a default row back. It does not do that now. The upgraded table has extra alerting columns, so the default insert no longer fits it. The recreated row should carry the usual defaults, and the alerting columns should get their own defaults too.

The kDatabases entry for Options holds a CREATE TABLE IF NOT EXISTS statement, the table name, and a default INSERT INTO Options VALUES (...) with 22 positional values. That works on a fresh table that has exactly the 22 declared columns. An upgraded store also has the alerting columns, such as AlertMode, AlertRetryDelay and ConnectivityHost. On that table, a positional insert with 22 values does not match the column count, so SQLite probably rejects it and the missing row is never restored. I will name the 22 columns explicitly, from MonitorStatus through ScanTimeOut, and keep the same values. On a fresh table this changes nothing. On an upgraded table, the columns left out fall back to their declared defaults.

I prefer this to appending alerting values to the positional list. That would break fresh tables and would hard-code values that the upgrade path presumably already defines. The Update entry already names its column, so this keeps the two entries consistent. A comment will say why the columns are named. The test should delete the Options row on an upgraded install, rerun setup, and expect one row with ScanTimeOut 1, AlertMode 0 and AlertRetryDelay 10.